When `new --force` writes over an existing document, or `resave` writes into a different file that already exists, the old contents vanish without a saved earlier version. Users can't get them back with the backup commands. Replacing an existing document should keep what it replaces, the way a normal save does.

Today `runNew`, and `runResave` when the output is a different file, call `saveDocument` directly. That write probably skips the path a `DocumentUpdate` save takes, which holds the lock and keeps the previous version. `DocumentUpdate::save` can't simply be reused here. It uses `SaveMode::KeepOtherChanges`, which fails with Conflict when the file changed since it was loaded, and these commands never load the target. So I'm adding a `DocumentUpdate` method that saves with `SaveMode::Overwrite`. The existing `takeNotice` reporting to stderr moves into a small private helper that both methods share, so neither loses the notice.

In the command file, a `writeDocument` wrapper sends the write through the new method only when the path exists. A missing target still goes to `saveDocument`, and a failed existence check does too. A same-file `resave` keeps using `in.save`. The test should run both commands over a document holding one task, then check that the newest listed backup shows "1 tasks".